When the program is run with `--window` as the second argument but no size after it, it does not reject the command line. It goes on as if no window size had been requested. A missing size should be a usage error with exit code 2, the same as a malformed or out-of-range size. That way a broken invocation fails loudly instead of quietly running with defaults.

Right now the `--window` check only runs when `argc > 3`. If `argv[2]` is `--window` and nothing follows it, the whole condition is false, so there is no early return. `width` and `height` stay at 0 and execution continues. A bad size string, a non-positive dimension, or anything above 4096 already returns 2. The problem is only that the "flag present, value absent" case falls through the guard.

I'll make the outer guard depend only on `argc > 2` and `argv[2]` being `--window`. Then inside the failure alternatives I'll add `argc < 4` ahead of the `sscanf`. Short-circuit evaluation means `argv[3]` is never read when it doesn't exist. This keeps every validation in one expression, which is simpler than adding a separate branch. Tests should cover `--window` with no value returning 2, and malformed values such as `0x100`, `5000x10` and `abc` also returning 2. A valid `800x600` should proceed, and `--on-input` handling should not change.